Every reply the HTTP server sends is built as one fresh string that holds the status line, the headers and a full copy of the module's body. A large body is therefore copied once more before it reaches the socket. On keep-alive connections each request also starts with freshly built request and response objects, so memory is allocated again every time. We want replies written without that extra body copy and steady-state keep-alive traffic that allocates little, with the bytes on the wire unchanged. The existing wire-form tests must still hold.

Today SerializeReply returns a new std::string. It reserves room for the head plus the whole body, appends the status line, Content-Length, the Set-Cookie lines, the connection header and the empty line, and then appends response.body unless the reply is to HEAD. The connection writes that string. So the body is copied into a fresh buffer for every reply not to HEAD, and BeginRequest rebuilds request_ and response_ as new objects, which throws away their capacity.

I'm replacing SerializeReply with AppendReplyHead, which appends only the head to a caller-owned string. The connection can then keep one head buffer between replies. For a small body it copies the body behind the head and sends one plain write. For a larger one it sends the head and then the body from where the module left it, probably with a two-buffer write. A variant that only skipped the body would still allocate a new string for every reply, and appending to a kept buffer avoids that. The 100 Continue line goes through the same out_head_ buffer. HttpRequest and HttpResponse get Clear methods that keep their memory. BeginRequest trims bodies above kIdleBufferCapacity so idle connections stay small. OnHeader assigns the last-request texts in place through a new HeaderView. The write path in AfterHandling still needs a careful look for the HEAD case and for the point where the head buffer gets trimmed.

The test needs to pin down that the function emits only the head: no body in the plain case or the closing case, while Content-Length still gives the body's length. It also needs to show that the function appends rather than overwrites, so I prefill the buffer with "kept:" and expect it to stay in front. SerializeRefusal keeps its own test.